Saving a picture as TIFF today writes no colour profile at all. A file loaded with an embedded profile, such as Adobe RGB, comes out of the TIFF writer with only its pixels. Any reader then treats those pixels as sRGB, so the colours shift. The batch tool must count that loss, and a save in place that loses something is refused. The TIFF writer should be able to carry the source's ICC profile into the file it writes, so a profiled picture keeps its colours through a TIFF save. It should also still write a valid file when there is no profile.

The TIFF encoder builds one directory. Entries lists the tags in ascending tag order, and each entry carries an inline value or a SHORT array. PlaceArrays walks the entries after the IFD, word-aligns each SHORT array and records its offset in the entry's value. WriteDirectory emits the directory and then those arrays in the same order. Encode takes only the buffer, so it has no way to write an ICC profile tag. The header comment says plainly "no metadata". Now that loaded files record their profile in Holds::icc, and saves are judged by whether the written file carries the profile, TIFF has to be able to carry one.

I'll give Encode an optional pointer to the profile bytes, defaulting to nullptr so existing callers compile unchanged. Entries then appends an ICC profile entry of type UNDEFINED whose count is the byte length. Its tag number should be larger than the sample-format tag, and appending it last keeps the directory sorted. Rather than widen the SHORT array field, I'll add a separate pointer to the raw bytes on Entry. That keeps the profile out of a copy and keeps the two kinds of out-of-line data distinct.

The placement has to match exactly between PlaceArrays and WriteDirectory, or the offsets lie. So both get a second loop that runs after the SHORT arrays: pad to an even position, record or emit the bytes, and advance by their size. Putting the profile after every SHORT array means the existing arrays keep the offsets they had. A file without a profile also comes out the same as before, since an empty or null profile adds no entry.

The edge cases are offsets and size. Encode already caps the pixel bytes at 0xF0000000 so that every offset fits in 32 bits. A profile adds to the tail, so I'll also refuse a profile larger than 0x8000000 bytes with the same "too big" message. Together those stay under 2^32 with the directory and arrays. An empty vector is treated as no profile. Encode reserves PlaceArrays' result, which now includes the profile, so one allocation still suffices.

Elsewhere, the caller that saves TIFF probably needs to pass Holds::icc when the pixels were not converted to sRGB. CarriesProfile should probably report TIFF as carrying the profile; that needs a look. Tests should write a TIFF with a known profile and read it back, checking that the profile description survives, as the batch test does with exiftool on adobe.png. They should also check that a file written without a profile still decodes as before, and that an odd-length SHORT array followed by the profile lands on an even offset.